The outbox controller (ControladorCaixaSaida) keeps no record of what happens to messages. There is no entry in the activity log for each send, and addresses that fail are not gathered into the "send errors" list. Operators cannot see afterwards what went out and what bounced. The controller should write send outcomes to the activity log, avoid duplicating entries that are already logged, and pass failed addresses on to the send-errors list. Tests need to be able to watch all of this without a real database, including the case where writing to the log fails.

Today the test fixture builds ControladorCaixaSaida with three arguments: a null parent, the configuration `p`, and a lambda that returns the test clock's time. Nothing gives the controller a place to write outcomes. My plan is for the controller to take a registry interface, RegistroCaixaSaida, as an extra constructor argument. That keeps persistence out of the controller, the same way the clock is injected, so tests can supply a fake. I am using an abstract interface rather than signals because the controller needs answers back: whether the log write succeeded, how many times a line is already in the log (to avoid duplicates), and the id of the errors list, which the fake fixes at 7.

The test double, RegistroTeste, just stores things. It appends LinhaLog entries to a list and counts matches with std::count, so LinhaLog needs operator==, and I have to check that the real type provides one. Failed addresses go into a QStringList. The gFalhar flag makes registrarLog return false, so a test can check how the controller behaves when the log write fails, probably that it retries later or does not mark the message as logged. Everything sits behind a mutex, because SMTP sending may call back from another thread, like RelogioTeste does.

I declare gRegistro next to gRelogio and before gCaixa, so it is destroyed after the controller that holds a pointer to it. The existing comment about gLimpador describes the same rule. The real implementation of the interface, the production constructor call, and the `<algorithm>` include all need attention too. Tests should pin down a single log line per message after retries, failed addresses arriving in errosEnvio, and correct handling when gFalhar is set.